MTURLConnection keeps every byte of a response body a server sends. A server answering a hit with a huge or endless body can make it grow memory without bound. It should keep only a bounded amount. When a body is too long, it should end the exchange promptly with a clear error and still report the response, so callers can tell whether the request was accepted.

Today didReceiveResponse stores the response and resets data_, and didReceiveData appends every chunk under the mutex with no bound. The only thing that ends the exchange is the connection finishing or failing, so a long or endless body is held entirely in data_. I want to catch an oversized body at two points. The first is the response, when its announced length is already past kURLDefaultMaximumResponseLength. The second is each chunk, checked before it is appended, so the held data never goes past the limit. A body of exactly the limit must still succeed. I'll route both paths through a private failTooLong. It takes a keep-alive reference and cancels the connection from within the delegate call, so no later delegate call arrives. It clears data_ and completes with NSURLErrorDataLengthExceedsMaximum. I keep response_ rather than dropping it, because the status still tells the caller whether the hit was taken.

The header comment and the CompletionHandler docs need to say that data is empty when the body was cut. Other delegates, such as the Tumblr auth view, probably want the same guard with their own limit. Tests should cover an announced oversize body and an unannounced chunked body one byte past the limit, with a refused status too. They should check that data held at the limit succeeds, that the error code is right, and that the peak held data never exceeds the limit.